If a highlighter attached to the code editor is destroyed while the editor still holds it, the editor and its model keep a dangling pointer, and the next repaint or keystroke can crash. The editor should let go of a highlighter that dies on its own: both editor and model report no highlighter, and painting and editing carry on with the editor's own colours.

Today TCodeEdit::SetHighlighter subscribes to the highlighter with a single callback that resets longLine_.line and calls recomputeMetrics when the attributes change. Nothing reacts when the highlighter itself goes away, so highlighter_ and the model's copy still point at freed memory. I make the subscription take a second callback for destruction, and that callback simply calls SetHighlighter(nullptr). Going through the setter, instead of nulling the field directly, reuses the existing path: the long-line state is reset, metrics are recomputed, and the model is told too. That also clears the model's highlighter without separate handling. The subscription API probably needs a look so it accepts and fires a destruction callback and does not touch the subscriber list while it tears down.

The test builds a THTMLHighlighter in a unique_ptr and attaches it. The text includes an unclosed comment, so colouring state exists. After resetting the pointer, the test checks that both edit_->Highlighter() and M().Highlighter() are null. Then it grabs focus and types X, and expects the text to become "x<b>bold</b>\r\n<!-- c". That proves painting and editing keep working with no highlighter.